The stored engine choice is read in several places, each with its own string comparisons. The settings page, the engine dropdown and the translation itself can therefore disagree about which engine an absent, empty, miscased or unknown stored value means. I want one rule for naming the engine from the stored value, used everywhere, so that the settings shown always match the engine that actually translates.

Right now each engine section's loadValues compares Settings::engine() against literal strings. The hosted section shows for exactly "Sorn", and the MiniMax section shows for exactly "MiniMax". The Codex section shows for anything else, and its comment claims this matches the translation. But Model::run keeps its own literals and fails on any value that is not one of the three names. So a stray stored value shows the Codex fields while the translation refuses to run. GeneralSection selects the raw string too. The cause is that the string-to-engine rule is duplicated.

I am adding an EngineKind with Engines::fromSettings and Engines::storedName as the single place that interprets the value. Each section then compares kinds: Hosted, MiniMax and Codex. I am not keeping per-site literals behind shared constants, because the fallback rule would still be repeated at each site. Under the new rule, an absent value means Hosted. Matching is exact and case-sensitive, so "minimax", an empty string or any unknown name falls to Codex. The Model job resolves its engine through fromSettings, and GeneralSection writes and selects storedName values.

A test should pin each of those cases. It should also check that storing storedName(kind) reads back as the same kind.